The file system layer lets a caller pass a path without saying where its names came from. Names read from disk and names a user typed are matched differently: one exactly, the other case-insensitively and with checks on forbidden characters. When the source is left unsaid, a default quietly applies. The file list box hands its folder and the files it resolves straight to the layer with no such statement. Every file list call should say that its paths come from disk, so a vanished folder fails rather than silently landing on a case-variant.

The file list box calls fs_.setCurrentDirectory, fs_.resolve and fs_.listEntries with plain strings. These are directory_, the former directory it restores after a failed read, and the full path built in ApplyFilePath. Whatever rule the layer applies to a bare string is what these calls get. The layer is moving to a typed path value that carries its origin and has no default, so these call sites have to state it. Every path here is one the disk gave: the folder the pane shows, the one it falls back to, and a full path resolved from a listing. So each gets platform::Path::onDisk.

I could instead have the list box take a Path in SetDirectory, the way the directory list box now does for typed input. But this control is only ever driven with folders from disk, and its public signature can stay a string. ApplyFilePath still hands dirList_ a string, and that overload probably wraps it as on-disk, which matches. fs_.fullPath keeps taking plain text, so the early-return comparison in SetDirectory is unchanged. The listEntries call keeps mask_, the filter and Listed::Kinds; only the directory argument is wrapped.

The edge cases are a shown folder that is deleted or renamed to another letter case. With on-disk matching, setCurrentDirectory or listEntries should fail as for a missing folder. It should not enter a sibling that differs only in case, and the rollback in the catch block restores directory_ and the current directory as before. A test should create a folder, show it, replace it with a case-variant, and check that ReadFileNames(true) fails with not-found. It should also check that ApplyFilePath on a name whose folder holds forbidden-looking bytes still resolves.